Three routines in this file (AssignHeld, FreeGuestDID and MoveGuestDIDs) each build their own query for "which DIDs does this mailbox hold". The copies already differ: one asks only for the key and stops at the first match, while the others ask for the key and the holder and read everything. When the lookup needs to change, every copy has to be edited by hand and they can drift apart. I want one shared way to ask this question, with an optional cap on how many results come back. Each caller should behave as it does now, including how it notices a failed read.

Today each of the three routines builds its own FindOptions, allocates a projection Document, and runs FindDocuments with HeldByFilter(mailbox) and then ReadResults on its own MongoDBSearch. AssignHeld and MoveGuestDIDs project "_id" and "mailbox" with no limit. FreeGuestDID projects only "_id" and sets limit to 1, because it only needs to know whether at least one record exists. The filter is already shared. The options and the read around it are copied, so the three lookups can quietly diverge.

I'll put the options and the read into one small function next to HeldByFilter. It takes the MongoDBSearch by reference, the mailbox, and a limit that defaults to 0, meaning all records. Passing the search in, rather than creating it inside, matters. Every caller checks ReadFailed() on that same object right after reading, and that check has to keep seeing the read that just ran. Returning a bool or wrapping the failure would mean changing the error handling in three places, so I'll leave that to the callers. I still need to confirm that a limit of 0 really means "no cap" in FindOptions and the request it builds. Otherwise the two unlimited callers would start getting truncated results. They never set the field before, so 0 is probably already its default.

There is one small difference in behaviour. FreeGuestDID will now also ask for "mailbox" in the projection. It only tests whether the result list is empty, so the extra field should do no harm. Its limit of 1 stays, passed in as the argument. AssignHeld and MoveGuestDIDs should get the same documents as before, because their projection and lack of a limit are unchanged.

Tests should pin down three things. AssignHeld and MoveGuestDIDs still find every held DID, including ones whose holder is stored as a number. FreeGuestDID still detects a mailbox that holds a DID when the holder is stored as a number. When the read fails, each caller still sees the failure through ReadFailed and takes its failure path (failed = true, or DidTake::Failed), rather than treating the empty list as "holds nothing".